Every dialog that uses the shared OK/Cancel button row shows the fixed labels "确定" and "取消". Some dialogs need wording that fits their action, or another language. Each dialog should be able to set its own text for both buttons.

Right now okCancelButtons builds a QDialogButtonBox on the dialog and adds two buttons whose labels are hard-coded string literals, "确定" and "取消". The first takes AcceptRole and is the default button. The second takes RejectRole. The box's accepted and rejected signals are wired to the dialog's accept and reject. Nothing is wrong with the wiring. The only limit is that no caller can change the label text. Callers could rename the buttons after the call by digging through the returned box, but that is fragile and repeats the same work in every dialog. So I pass the two labels in as QString parameters and keep everything else as it is.

The accept and reject roles, the default flag on the first button and the signal connections all stay the same. Only the text comes from the caller. The declaration in the header has to match. Every current caller needs a look and must now pass labels, unless I choose to give the parameters default values. A test should build a dialog with custom labels and check three things. The buttons show those labels. The accepting button is still the default. Clicking each button accepts or rejects the dialog.